This drawing source no longer matches the formatting the rest of the toolkit is moving to. Several lines run past the column limit: the standard font setup, the call that presents a surface, the mnemonic check in label parsing, and the underline measurement in label drawing. The system colour table packs two hand-aligned entries onto each line, which makes it hard to scan and causes noisy diffs when one colour changes. I want the file brought into line with the shared style so a format check passes cleanly. Behaviour and output must stay exactly the same.

The file works as it is. The goal is only to make it look like the sibling files that are being reformatted alongside it: the list control, the edit control and the drawing header. The system colour table, kSystemColours, sets two SystemColour rows side by side on most lines and pads them with spaces so they line up in columns. CaptionText is the exception and already sits alone on the last line. That alignment is fragile. Changing one value or adding a role means re-padding its neighbour, and the diff then touches a row that did not really change.

The other problems are line length. The static font in standard_font is built with create_font(FontRequest{"Arial", -12, 0, 400, false}) on the same line as the declaration. The windowing::present_window call in present_surface wraps the PresenterImage braces at an awkward spot. In parse_label, the test for a single '&' and the assignment to label.mnemonic share one line. In draw_label, the before and width measurements and the fill_box call for the underline each run long. All of these go past the limit the other files now keep to.

For the table, I could keep the two-column layout and protect it from the formatter with a guard comment. The code itself hints at that, since the layout was clearly aligned by hand. I'd rather not. One row per line gives clean single-line diffs, needs no exceptions in the source, and matches how the SystemColour enum in the header lists one role per line. For the long expressions, I'll break after the assignment or after a comma and indent the rest of the expression, as the list control does with its clamp and track_scroll_bar calls. I won't pull out new helper variables, because that would change the structure of the code, not just its layout.

The risk is changing meaning by accident. In the table, every pair must keep its exact rgb triple and its place in the list. ToolTip stays at 255, 255, 225 and not all 255s, and Caption stays at 0, 84, 153. The trailing comma after CaptionText stays. In parse_label, the if must still guard only the single mnemonic assignment. Moving that assignment to its own line under an unbraced if is fine, as long as nothing else slips under it. Likewise label.text.push_back must remain outside that condition, inside the loop body. In draw_label, the underline box keeps its coordinates, x + before through x + before + width and baseline through baseline + 1, and it still uses dc.state.textColour. The static local in standard_font is still initialised once.

Nothing outside this file needs to change for this, although the header and other controls are being reformatted in the same pass. The header also picks up an optional track brush on paint_scroll_bar. Its default is null, so existing callers should probably still compile, but the paint_scroll_bar definition, which is probably in this file, will need a look to make sure it takes the new parameter. I want to keep that separate from the whitespace-only reflow.

For verification, the existing drawing tests should pass unchanged, since no logic moves. It is worth having tests that pin down system_colour_rgb for each role, especially the values that break a pattern such as ToolTip and Caption. A mnemonic test should confirm that "&&" gives a literal ampersand with no underline and that only the first single '&' sets the mnemonic index. Finally, running the formatter's check mode over the file should report nothing left to change.